The body of `summarize_predicate` is not laid out the way the project's formatter lays it out. The `std::visit` call breaks its arguments onto separate lines after the open parenthesis. The formatter instead keeps the `Overloaded{` argument on the same line as `std::visit(` and aligns what follows under it. Because of this, a formatting check on the file fails, or the next unrelated edit picks up noisy reformatting. The file should match the formatter's output exactly, with no change in behaviour.

Right now `summarize_predicate` returns a `std::visit` over `predicate.node`. The visitor is an `Overloaded` set of lambdas: key_match and field_equal produce plain leaves. Overlap and vector_similar set `min`, numeric_within sets `tolerance`, and geo_radius sets `km`. All and Any delegate to `composite`. The logic is fine. The only problem is layout. The call is written with a line break straight after `std::visit(` and a four-space continuation indent, and the project's formatter settings probably prefer to keep the first argument on the opening line and align continuation lines to the open parenthesis.

So I re-flow the expression to match the formatter. `Overloaded{` moves up onto the `return std::visit(` line, every lambda is indented four columns past the start of that argument, and `predicate.node` lines up under that start before the closing parenthesis. I keep every lambda's body, its order and the field assignments exactly as they are. I could instead restructure the code to dodge the deep indentation, for example by pulling the visitor into a named local. That would be a real code change dressed up as a formatting fix, and the formatter could still reshape it. Matching the tool's output is the least surprising choice.

Nothing in behaviour changes, so no new test is needed. The existing summary tests for each predicate kind should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that is worth a look in the formatting check.